When every member is removed from a self-extracting zip (an executable prefix followed by the archive), the rewritten file has an empty central directory that `unzip -t` reports as an error. It should report the zipfile as empty instead. The prefix must stay intact, and adding members back afterwards must still produce an archive that unzip and Python can read.

Right now `write_prefix` pumps the prefix bytes straight into the output and does not record how many there were. In `finish`, when `members_` is empty, `cd_start` is taken from `output_->position()`. That position sits just past the prefix, so the end record says the empty directory starts at a nonzero offset. unzip accepts an empty directory only at offset 0, and anywhere else it calls the archive corrupt. When members exist, the current handling of offsets for an adjusted self-extractor already works, so I'll leave that path alone.

I'll store the prefix length from `sink.count()` in a new `prefix_size_` member, default 0, declared in the header. In the empty case I'll subtract it from `cd_start.offset`. That way the offset counts from the start of the archive proper, as an unadjusted self-extractor would, and with no prefix nothing changes. The test should start from an adjusted fixture and remove every entry. It should check that the program bytes are preserved, that unzip prints "zipfile is empty" with no error text, and that adding a file back passes both unzip and the Python check.